The parser decides whether two tokens "touch" by repeating the same raw whitespace check in many places: `@attr(...)` arguments, `@attr<T>` generics, dotted version tuples like `10.15.4`, `as?`/`try!`, and `f(a:b:)`. Each copy can drift on how it treats the space between tokens. Adjacency should be decided the same way everywhere, so that the attribute and version-tuple rules follow the rest of the parser.

In the attribute and version-tuple code, adjacency is currently tested as `current_.leadingLength == 0`. That appears three times: gating the `<` that starts a generic argument clause after an attribute name, gating the `(` that opens the argument list (a spaced paren ends the attribute with no arguments), and gating each `.` followed by an integer in `parseVersionTuple`. The same test is copied throughout the expression, declaration and modifier code. That test only looks at the current token's leading trivia. If the lexer ever attaches whitespace as trailing trivia of the previous token, `@foo (x)` could wrongly take arguments. I am not sure it does, so that still needs a look.

I'd rather have one predicate meaning "the current token directly follows the previous one" and call it at every site, so any fix to the trivia rule happens once. Here the checks keep their meaning; only the test changes. Tests should pin down that `@attr(x)` takes arguments and `@attr (x)` does not, that `@attr<T>` parses generics only when adjacent, and that `1.2.3` gives two version components while a spaced period stops the loop.